The log viewer window wastes space: with no window frame, an empty band of some 40 pixels is left below its close button. The button row should sit a fixed margin above the bottom edge, whatever frame the window manager draws. The viewer also shows toolkit texts in English, such as the memo's context menu and the save dialog's button. A German program should say "Kopieren", "Alles auswählen" and "Speichern". Finally, the log-write error box should name the cause, for example a missing folder, rather than a bare "Fehler beim Schreiben der Logdatei!".

The log viewer's tests currently pin exact geometry after a real resize. At 595×334 the memo must be 7,7,581,257 and the close button must sit at 265,274, with similar fixed numbers for the larger and narrow sizes. Those numbers carry the flaw. The margins are counted from an outer size that assumes a title bar, so on a window that really has no frame the memo and buttons end early and leave a blank band under them. With a 65×20 button, the designed inside size of 595×334 should give a memo of 7,7,581,287 and a button at 265,304: a 10-pixel gap, the button, and a 10-pixel margin to the bottom edge.

I don't want to test this through a shown window. Its real inner size depends on the window manager and on whether a frame is drawn, which is exactly the variable in question. So I'll move the arithmetic into a pure function, LayOutLogViewer in log/LogViewerLayout.h. It takes the inside size and the button size and returns the memo rectangle and the close button position. buttonsSitAtTheBottomWhateverTheFrame can then check exact values for three cases. The first is the designed size without a frame. The second is the inside left by the designed outer size with a title bar, 587×304, which must still give 7,7,573,257 and a button at 261,274. The third is a small 300×120, which gives 7,7,286,73 and a button at 117,90. The button's x is just the centred position, (width − 65)/2.

The on-screen test, resizeBreaksLayout, then stops hard-coding pixels. It keeps the three sizes but checks relations. The memo starts at 7,7 and is the window width minus 14. The button's centre is within one pixel of the middle. The button lies below the memo and its bottom stays inside the window. These hold whether or not a frame eats part of the size.

For the English texts, the viewer is meant to run with the toolkit's German translation loaded. I'll put the install step in shell/ProgramLocale.h as InstallGermanToolkitTexts, so the test can call it and fail with a clear message when the translation isn't on the machine. The test builds the memo's standard context menu and strips the shortcut part after the tab and the ampersands. It then expects "Kopieren" and "Alles auswählen" among the entries. For the save dialog, FileDialogCatcher gains an acceptText field. It reads the Save button's caption from the dialog's QDialogButtonBox before accepting. That probably only works while the dialog is the toolkit's own widget dialog and not a native one, so I still need to confirm the export path keeps that. The caption, less ampersands, must be "Speichern".

The write error message is now built with a cause line. LogOutcomeMessage for a missing directory reads "Fehler beim Schreiben der Logdatei!\nUrsache: Ordner nicht gefunden". The log-file tests expect this as well, so failedLogWriteNotReported here has to match, since the box shows that same text. The quiet case, with reporting turned off, stays as it is.

One small cleanup goes with this. logNotShownArranged saves its picture through the inline BM_SHOTS environment check. It should go through SaveForTheTour from the already included TourPictures.h, like the other tour pictures, so the screenshot location is decided in one place.